The command-line tool prints text taken from iTunes libraries, snapshots, the catalog and error messages exactly as stored. Playlist names, track fields, file paths and exception text can contain control characters or escape sequences, and these reach the terminal raw. They can garble the output or change the terminal's state. Every such value should be printed in a form that shows harmlessly on a terminal.

In this file, Show builds the playlist tree by appending playlist->Name() directly. It also prints the library path with file.string(). Snapshot writes refused.what() straight to cerr when a track is skipped. Each of these strings comes from outside the program: a library file, a path on disk, or a message that probably carries track data. So each can hold bytes that a terminal acts on. The other commands (View, List, the backup and job-context messages) have the same problem. I am routing all of them through a shared cli/TerminalText header rather than cleaning strings inside each command or at load time. The stored data should stay untouched, and only what goes to the terminal should change.

The header offers two forms. ShownName is for single-line names. ShownMessage is for longer text such as paths and exception messages, where newlines may legitimately appear; I still need to check how it treats them. Tests should feed a playlist name and a refused-track message that contain an escape character, and confirm that the output holds no raw control bytes while ordinary names print unchanged.